The one-second housekeeping timer has no periodic traffic report. There is a TrafficInterval setting, but nothing writes a log entry on that schedule. Operators want a "System" event every TrafficInterval seconds. It should give the bytes received and sent since the previous report and their total, along with the thread count, CPU percentage and memory from the last status refresh. Each report should cover only its own interval, so the counters start again from zero afterwards. A zero or negative interval should turn the report off. Changing the setting at runtime should take effect without a restart.

Today each TTimerThread pass runs only the callback timer check, the ten-second stamp and the minute work. Nothing reads vtTrafficInterval. TCallbackTimer already has the scheduling logic I need. It re-reads its interval each check and does nothing when the interval is at most zero. When the interval changes, it restarts from the current tick. When the schedule is due, it advances the due time by one interval instead of resetting it to now, so the schedule does not drift. Copying that block into the timer thread would give two copies of the same subtle arithmetic. I would rather move it into a shared TIntervalSchedule, constructed with a start tick and an interval, whose Check(now, interval) returns true when the schedule is due. Then TCallbackTimer keeps only the schedule and raises "Timer" when it fires, and the timer thread's TState holds a second schedule for traffic.

The interval is read as seconds through GetiValue() and multiplied by 1000, matching the millisecond ticks. The report takes the counters with ResetBytesIn and ResetBytesOut, so each report covers exactly its own window, and the total is their sum. The Seconds figure comes from the setting's string value. The CPU figure is a double, so I format it with snprintf to one decimal place. The thread and memory figures are the cached values in GlobalVar and are not measured afresh. The report sits inside the existing try block, so a failure is logged and the next pass goes on. The header comment needs to mention the traffic report.

Tests should pin down several behaviours of the schedule. It does not fire before a full interval has passed. It fires at exactly one interval. A late pass keeps the original cadence. A changed interval restarts from now. An interval of zero or less never fires. Existing TCallbackTimer tests should still pass unchanged. For the report, a test should check that the byte counters are zero after a report.